Commands that take an input document can only read it from a named file, so the document can't be piped in. We want a way to read it from standard input instead, with a prompt when a person is typing it. We also want a way to create an output directory along with any missing parents, as `mkdir -p` does. Both are needed from the file utilities.

The file utilities can already read a whole open file through readOpenFile, with its size limit and error reporting, but nothing reads from standard input. I'll add a small readStandardInput that clears `out` and hands STDIN_FILENO to readOpenFile, naming it "standard input" so errors read well. Alongside it goes standardInputIsTerminal, a thin isatty check. The caller uses it to tell someone at a terminal to finish with Ctrl-D. Reusing readOpenFile keeps the limit and the messages the same as for files.

For makeDirectories I walk each prefix that ends before a '/', starting the search at index 1 so a leading root slash is skipped, and then the whole path. I call mkdir with 0777 and let the umask apply, and I ignore EEXIST. When the path already is a directory, or stats as a link to one, the function returns true early. A last stat catches an existing non-directory and reports ENOTDIR. Tests should pin down nested creation, an existing path, a regular file in the way, and a trailing slash.